Every operation list in the tool keeps its own small adapter templates that unpack the parsed argument values and call a library function in place: runKind and runEdges in the filter list, runReal and runInteger in the tone list. They are near-identical, and each new operation with a different signature needs yet another. Wanted: one shared way for all in-place, never-refusing operations to be wired up, whatever their parameter count or types.

Today the filter file defines runKind, which calls apply(*state.image, values[0].integer) and returns true, plus runEdges, which exists only because laplacianEdges takes no argument. The tone file repeats the same pattern as runReal and runInteger. The run functions differ only in which Value field they read and in how many values they take. That is a signature problem, so the signature of the library function should decide it rather than a hand-written wrapper per case. I will put one shared template, runInPlace<auto apply>, in the common header. It deduces the parameter pack from the function pointer, expands an index sequence over it, and reads each value through a Value::as<T> that returns real for double and integer for int32_t, with a static_assert for any other type.

The zero-argument case needs care. For laplacianEdges the pack is empty and values is never indexed, which removes runEdges. Any parameter type other than double or int32_t should fail to compile, not be converted silently. The local templates in both files go away. Other operation lists probably have similar wrappers and still need a look. Tests should check that blur, sharpen, edges and the tone operations give the same images as before, and that a two-argument function gets its values in order.